The code formatting across the project has drifted. Many lines run past the column width the rest of the code keeps to. Some tables and trailing comments are hand-aligned in irregular ways. Short `case` labels and `if`/`else` pairs are squeezed onto single lines in some places and not in others. This makes the files harder to read, and it means any later edit tends to drag unrelated whitespace churn into review. The files should be brought into one consistent, formatter-stable layout, with behaviour left exactly as it is.

The HTML page file has several kinds of formatting that don't match each other. The trailing comments on the `Node` fields are aligned two columns further out than they need to be. The `kInputTypes` table is laid out by hand, with columns that don't line up. The `IsVoid` list and the `inert` computation in `CopyTree` are wrapped at arbitrary points. In `AttributeName`, some `case` labels share a line with their `return` and others don't. Further down, in the select-option handling and in `HtmlPage::Html`, there are long one-line `if` bodies, one-line `for` bodies and `if`/`else` pairs written on single lines, several of them well past the width used elsewhere.

I don't think any of this is deliberate. It looks like hand formatting that slowly drifted. The other files have the same problem: long nested ternaries in the schema builder, SQL strings that overrun the width, and a long ternary in the `item` accessor of the memory page document. So the fix is a mechanical, project-wide reformat with one formatter configuration, not a cleanup of this one file. Fixing lines by hand would just produce a new house style that drifts again. A formatter gives a fixed point that later edits can be checked against. That also settles the style questions: `case` bodies go on their own line, single-statement `if`/`else` bodies are wrapped and indented without braces, and table initializers are packed into aligned columns.

The one real risk is changing meaning by accident, so I need to check the spots where layout and semantics touch. The `kInputTypes` table gets reflowed into a different column grid. Its element order has to stay hidden, text, search, tel, url, email, password, date, month, week, time, datetime-local, number, range, color, checkbox, radio, file, submit, image, reset, button, because anything that indexes or iterates it depends on that order. The same goes for the `IsVoid` name list.

The unbraced `if`/`else` pairs need a look too. In `Html`, the `checked` branch and the option `selected` branch each sit inside their own braced block, so there is no dangling-else ambiguity once they are split over lines. In the `Text` case, the split `if`/`else` is still followed by the `break`, so that case keeps its `break`.

In the other files, the formatter breaks SQL string literals across lines. Adjacent literals concatenate, so the statement text stays byte-identical, odd spacing such as "WHERE  field_id" included. I'll still skim each split to make sure no literal lost or gained a space at the seam.

No logic, names or signatures change. The select logic in the `HtmlPage` constructor keeps the same result: the last marked option, or the first usable one when the `size` attribute is absent or not above 1, otherwise none. The `Node` struct keeps its fields and defaults. The formatter configuration itself probably needs to live in the project so that everyone gets the same result.

For verification, the existing tests around page parsing, serialization and schema building should pass untouched, since behaviour is meant to be identical. The useful thing to pin down beyond that is idempotence. Running the formatter again over the reformatted tree should produce no changes, and a check that enforces this would stop the drift from coming back.